Every MEDRA process of an account shares one engine lock directory. If one is killed while it holds the embedded engine's shared memory, the others can be blocked, which is why our tests give each child process its own locks. Each process should use lock state of its own, including a command-line process started by the app, and leftovers from dead processes should be cleaned up. Separately, when the server is refused a file that a local program holds through its own engine, the error is vague. It should say which program holds the file and what to do.

Right now `prepareEnvironment` sets `FIREBIRD_LOCK` to `accountLockDirectory()` only when it is empty. That is either a private `medra-firebird-lock-<uid>` under the temp path or, failing that, a `firebird-lock` user directory. So every MEDRA process of the account shares one set of engine lock files. A process killed mid-work leaves the engine's shared memory in that directory, and it can stop the next process. Tests work around this with an `OwnEngineLocks` helper on each child process. The fix belongs in the program, so the helper can go.

I'll keep the account directory as a parent. It is computed once into a static `QByteArray`, because it is now used more often. Inside it, each process gets a folder of its own, named with a prefix, the pid and a random suffix. The pid alone could be reused, so it is not enough to tell whether a folder is dead. Instead each folder holds an owner file that the process opens and `flock`s exclusively, and never closes. The kernel drops that lock however the process ends. A sweep at first use tries `LOCK_EX | LOCK_NB` on each prefixed folder's owner file and removes the folders it can lock. A folder with no owner file is skipped, since it was not made this way.

There is a race in this. A sweeping process could take a folder whose owner has created it but not yet locked the file. To avoid that, I create the folder with `mkdtemp` under a hidden passing name that doesn't match the prefix. I create and lock the owner file with `O_EXCL | O_NOFOLLOW`, and only then rename the folder into place. If any step fails, I clean up the passing folder and fall back to the parent directory. The process then still runs, just with shared locks as before.

Inheritance is the subtle case. A command-line process started by the app inherits the parent's `FIREBIRD_LOCK`, and it would then share that folder, which is exactly what I'm removing. So I treat an inherited value as someone else's folder when three things hold: its basename has our prefix, it has an owner file, and it isn't our own. In that case, and when the variable is empty, I replace it with our folder. Any other value the user sets is still respected. I check the name, not whether the folder sits under our parent, because the starting process may have had a different TMPDIR.

The second problem is in the error path of the connection code. There, `isc_already_opened` on a remote database is rethrown untouched, so the user sees only the server's generic in-use text. I'll map it to a message saying that the server could not open the file, that another program holds it for itself, that nothing was changed, and that they should close that program or point it at the server. To name the holder, I need a local path. For that I'll add `pathOnThisComputer`. It strips the host when the host part (before any `/port`) is `localhost`, starts with `127.`, or equals `gethostname`, and otherwise returns empty. An empty result falls back to a generic holder on the server's machine.

For tests, the embedded-versus-server test should expect the new text with the embedded process's id and the user name. The tests that used `OwnEngineLocks` should just set the environment and start the process, which exercises the inherited-folder path. A test worth adding would kill a process while it is attached and check that another attaches afterwards, and that the dead folder is swept.